A rich-text document can hold a font size larger than its RTF file can store. The Font dialog's SetFont path passes any positive size through unchanged, while FontSize caps at 1638 points. The writer then stores what the reader will not give back. Sizes set any way should stay within what a file holds, so that saving and reopening returns the same document.

Today TTexte::FontSize clamps an integer size to a literal 1638. SetFont, used when a whole QFont is applied, sets font.pointSizeF() as is whenever the size has changed and is positive. The RTF reader caps \fs at a literal 3276 half points and keeps at most 64 tab stops. The writer clamps the size only from below and writes every tab stop, so the file can hold values the reader cuts off. The cause is that the limit lives as scattered literals and some paths have no limit at all. I want one shared kMaxPointSize and kMaxTabStops in the richtext header, used by the reader, the writer and both editor setters.

In SetFont I clamp with qMin against double(kMaxPointSize). That keeps fractional sizes such as 10.5 intact and only trims oversized ones. In FontSize I swap the literal for the constant, so the behaviour stays the same. The writer clamps \fs to between 1 and twice the limit and stops at the tab limit. A test should cover these cases, each written, read back and rewritten: 12 points with 3 tabs, 1638 with 64, 5000 with 70 (expecting 1638 and 64), and a half point. The second write should match the first byte for byte.